The end-to-end tray tests can read an item's label, icon and menu, but not its tooltip, and they cannot act as a panel host clicking the item. Without both, tests cannot check what nubrel puts in the tooltip or what happens when a user clicks the tray icon. The test reader should cover both.

Today TrayItemReader reads string properties through a file-local helper named call, which wraps g_dbus_connection_call_sync, and reads the menu through GetLayout. ToolTip is not a string property. Its value has type (sa(iiay)ss), so property() cannot read it. I am adding toolTip(), which returns the title and text, and a static toolTipOf() that parses a Get reply. It returns nullopt when the reply is missing or the value has some other type. The icon pixmap array is skipped, and I unref the inner variant in every case. ToolTip gets a defaulted operator== so tests can compare it directly, and Snapshot gains a toolTip field so a single snapshot captures everything.

To simulate clicks I am adding a member call(method, parameters) on org.kde.StatusNotifierItem that returns false on error. That name would shadow the file-local helper inside member functions, so I am renaming the helper to callMethod and updating its callers. Tests should pin down the tooltip title and text, nullopt when the item exports no tooltip, and that Activate reaches nubrel.